Each form that prints on the shared A3 sheet page has to choose its own margins today. It picks among three public margin constants, and the rule for which one goes with which paper and document is written out again in the commitment, budget and chapter forms. That is easy to get wrong and hard to read. The wanted outcome is for a form to say only which document it prints and on which paper, and for the page to come out with the right margins.

At present `BuildSheetPage` takes an `rpt::Margins`. Each caller picks the value. `TCommitmentSheetForm::BuildDesign` computes a `whiteCommitment` flag and uses `WhiteCommitmentMargins` or `SheetMargins`. `TBudgetSheetForm` and `TChapterSheetForm` each repeat the same ternary: `SheetMargins` on white paper, `BudgetStationeryMargins` on stationery. `At()` also reads `WhiteCommitmentMargins` directly, because stationery layouts are placed relative to the white commitment sheet's origin. The knowledge of which margins go with which document is spread across at least four places.

I want to name the documents with a small enum: commitment, regularisation, budget (which also covers the chapter's recapitulative sheet). One function will map a document and a paper to its margins, and `BuildSheetPage` will take the document instead of raw margins. I prefer this to keeping the constants and adding a helper beside them. Callers could then still pass arbitrary margins, and the table would live in two places. The constants go away, and `At()` asks the function for the white commitment margins. The mapping has to reproduce today's values exactly: commitment on white gets 5,5,7,18 and on stationery 10,5,2,0. Regularisation gets 10,5,2,0 on both papers. Budget gets 10,5,2,0 on white and 10,5,10,3 on stationery. The switch needs a fallback return after it to keep compilers quiet. A test should pin down all six combinations and the offset that `At()` applies to stationery frames.